The buffer pool stops helping once an earlier workload has filled it. If other buffer sizes have taken every size class, or used up the whole byte budget, a steady stream of a new size never gets into the pool. Each of its frees goes back to the heap, and each allocation comes from the heap again. The pool should follow the current working set: after a change of sizes, a steady stream should again be served from the pool, whatever ran before it. Sizes that have gone stale should give way, and freeing should not hold the pool's lock any longer than needed.

Today DGPoolFree keeps a piece only when KeptBytes plus its size stays within CPoolMaxBytes. It also needs a class for that size: either FindClass returns one, or one of classes 1 and up is empty and gets relabelled with the new size. If the class still has room below CPoolDepth, the piece is listed. Otherwise the piece is unpoisoned and deleted. Nothing ever leaves the pool except through DGPoolAllocate. So once old sizes hold every sized class or the whole budget, a new size is turned away on every free, for as long as the old sizes go unused. Those are exactly the sizes that are not asked for any more, so they stay in the pool indefinitely.

The fix needs a notion of staleness. I'll give each TPoolClass a LastUse stamp and the pool a Clock. The clock ticks under the lock on every successful take in DGPoolAllocate and every successful listing in DGPoolFree, and the stamp records that tick. When a free finds no class of its size and no empty sized class, the sized class with the oldest stamp is emptied and taken over. When the budget would be exceeded, the oldest class other than the one about to receive the piece is emptied. Class 0, which holds the small requests, stays out of this, because the search starts at index 1 just as the empty-class search already does.

Other designs are possible, and the existing code suggests some. I could flush the whole pool whenever it is full, but that throws away sizes still in use. I could keep evicting until the budget fits, but that makes one free do unbounded work under a spinlock. I'd rather evict at most one class per free. EvictOldest refuses when its output already holds pieces, so a free that had to evict to find a class does not evict again for the budget. If the budget still doesn't fit, that piece goes to the heap, and later frees of the stream clear further stale classes one at a time until the stream fits.

The evicted pieces must not be deleted under the lock. TPoolSpinLock spins, and ::operator delete on large blocks can take a while. So the pieces are copied into a local batch holding at most CPoolDepth pointers of one size, KeptBytes drops by their total and the class Count goes to zero. They are deleted only after the guard is released. Each evicted piece was poisoned when it was listed, so it has to be unpoisoned before delete, just as the piece being freed is today when it isn't kept. The early return inside the lock also has to go: I'll record whether the piece was kept, run the deletions, and only then return.

Edge cases. A class that FindClass matches may be empty but still labelled, and that is fine, because it is reused as is. If every sized class is empty, no eviction is needed. If the chosen class is already at CPoolDepth, the piece is still deleted as before. Only a hit in DGPoolAllocate or a listing in DGPoolFree touches the stamps. The allocation path otherwise stays as it is.

The test should pin down the scenario itself. Before the existing steady-stream run, allocate and free eight pieces each of sizes from 1 MiB to 4 MiB in 512 KiB steps, so that the classes and probably the budget are full of sizes the stream never uses. After the first buffers, the generator–amplifier–sink stream should still take nothing from the heap, and no buffer should be reused while it is held.